Number formats disagree with what spreadsheets (Gnumeric in particular) show in three ways. A "%" that is set apart from the digits, as in "0 %" or "#,##0.00 %", is printed but does not multiply the value by 100. A "[$-F800]" or "[$-F400]" inside quotes is still taken as the system long date or time. Negative values often keep or lose their minus sign, or land in a different section, than they do there: "[>0]"Profit";"Loss"" shows -5 as "-Loss" instead of "Loss". Cell text should match what users see in the spreadsheet.

Today a section is treated as conditional only when its first or second section carries a condition. In that case ChooseConditional picks the section. A first section without a condition takes values above 0. After that comes the first section whose condition holds, then the first section without one. To decide whether a negative value drops its minus, the code probes 0, each non-negative limit and the values just above them, and drops the sign only if none of those probes lands in the chosen section. Without conditions, the choice falls back to plain sign rules. The result is right for the common cases but wrong for others. With "[>0]"Profit";"Loss"", the value 0 also falls into "Loss", so -5 keeps its minus and shows as "-Loss".

I want one rule that covers both cases. Every section without a written condition gets an implied one. The first gets "> 0", or ">= 0" when no section is for zero and the second section has no written condition. The second gets "any other number" when no section is for zero, otherwise "< 0". The third gets "= 0". Sections are tried in order. The minus is dropped when the conditions tried say the value shows as its magnitude. That happens for a failed "> v" or ">= v" with v <= 0, a failed "<> v" with v < 0, a holding "< v" with v <= 0, and a holding "<= v" or "= v" with v < 0. A written condition tried after an unwritten section forgets what came before it, so "0;[<5]"lt5";"z"" shows -3 as "-lt5". When nothing holds, the last section takes the value with its sign if it has no written condition; otherwise the result is -1 and the value shows as plain text. This rule replaces both the probing and the sign-only branch. Plain "0.00" still gives "-5.00", "0;(0)" still drops the minus, and a date that would drop its minus still gives the run of "#". Whether the sign leads text alone now depends on any of the up to three number sections carrying a condition, the third included.

For the system codes, the current upper-cased find looks straight through quotes and escapes. I plan to pull the scan that SplitSections already does into a walker that reports the inner text of each bracket and each ";" position. Bracket detection then follows the same quote, escape and unclosed-bracket rules as the section split. The match stays case-insensitive, and if a format names both codes, the long date wins. UpperText then has no callers and can go.

For "%", a run of number characters with no "0" or "#" becomes plain text, so its "%" never reaches the pattern. I will count the "%" signs in such runs on the text item and add them to the pattern's Percent before rendering. Quoted text, escaped characters and "_%" never pass through that run, so they keep not multiplying. "0 %%" multiplies twice.

Edge cases I need to check: a format with only two sections, where the first is ">= 0"; a third section that carries a written condition, which means no section is for zero; and a second section with "any other number" after a first section such as "[<=-100]", which drops the minus.

Tests should pin the Profit/Loss and pos/neg/zero cases, "[>=-10]" giving "-a" for -5 but "b" for -50, and the "%" variants: spaced, escaped, quoted, "_%" and doubled. They should also cover quoted and escaped "[$-F800]", and system codes that sit in a later section or are written in lower case. A workbook of these formats, checked cell by cell against Gnumeric's output, would guard the whole table. The header comment describing sections and percents also needs updating.